The data layer's public interface carries accessors that nothing calls: connection() on ResultSet and on the transaction-like class, plus hasField, fieldWidth, modified and the statement's parameters(). They widen the API and invite misuse. Trim the interface to what is used, with no change in behaviour.

ResultSet currently exposes connection(), which hands out its connection as a mutable reference. It also has hasField(), a thin wrapper over fieldIndex(); fieldWidth(), defined out of line through requireField(); and modified(), which reports modified_. The statement class declares parameters() next to columns(). The other class, which has commit() and rollback(), also exposes connection(). Each one has to be kept working and documented, and the connection accessors let callers reach past the data layer. I intend to delete them rather than mark them deprecated, because the point is a smaller surface, not a migration path.

Before deleting each one I need a project-wide search to confirm it has no callers. Accessors defined inline in the header go with their declaration. fieldWidth also needs its definition removed from the source file. parameters() probably has a definition elsewhere that must go as well. The members behind them stay, because they are still used: connection_ and modified_, and fields_'s width is still used to truncate in setValue. No new test is needed; a clean build of everything, with the existing tests passing, is the check.